Tests of programs that write to the registry through cQueryReg can only inspect the registry afterwards. They cannot tell which of CreateKey, SetReg, DeleteKey or DeleteValue the program called, or with what arguments. That matters most when a call fails, is skipped, or raises a run-time error before it finishes. I want tests to be able to switch on, per machine, a record of every such call. Each entry should show the member and all of its arguments in a readable, unambiguous form, and be taken as the call begins. The record should be off by default and cost nothing when off.

Today the four writing members go straight to work. CreateKey and SetReg parse the key path with ParseKeyPath and talk to the Registry. DeleteKey does the same. DeleteValue returns 0 when sValue is empty and otherwise hands off to the public DeleteKey. The registry keeps its own journal of low-level calls, but that journal sees resolved paths and handles, not the arguments the program passed. So a test cannot check the RegDataType that SetReg was given, the bCreateKey flag, or the hKey root, and it cannot see a DeleteValue that returned early without touching the registry at all.

I'll keep the record in a small per-machine service, reached with machine_.service and built from the Machine. It holds an on flag and a list of lines. A private note helper appends one tab-joined line only while the flag is on. I call it first thing in each member, before ParseKeyPath and, for DeleteValue, before the empty-name early return. Two reasons for the early position. A skipped call still has to appear. And the registry is gaining injected faults that raise a run-time error instead of returning a code, so noting after the work would lose exactly the calls a test most wants to see.

DeleteValue delegating to DeleteKey would now log twice: once as DeleteValue and once as DeleteKey. I'll move the body of DeleteKey into a private deleteKey. The public DeleteKey becomes a note plus a call to it, and DeleteValue calls the private one directly. Behaviour otherwise stays the same. The header needs the service struct and the two private declarations.

Formatting needs care because fields are tab-separated. Strings are quoted, and every character below 0x20 or equal to 0x7F is written as \x followed by two uppercase hex digits. That covers tabs and newlines inside a value, so they cannot split a field or a line. A missing optional becomes <missing>. A byte array becomes its uppercase hex bytes in braces. Empty becomes <empty>, and anything else goes through vb::toText. The root handle is written as &H with uppercase hex, in the style of a VB literal. The flag prints as True or False. Key and name arguments go in raw, without that escaping. GetReg and the other readers are not logged, because only the writing calls are in question.

Tests should pin down several things. Nothing is recorded while the flag is off. A SetReg with a string holding a tab yields the exact escaped, quoted text alongside the type, root and flag fields. A DeleteValue with an empty name is recorded once and still returns 0. A DeleteKey is recorded once. And a call hitting an injected fault that raises still leaves its line behind.